The recommend (praise) and favorite buttons on the merchant screen run through two handlers that are nearly copies of each other. Each one checks login, ignores taps while a request is pending, sends the set or withdraw request, shows a toast, rolls back on failure and updates its count label and the business manager from the reply. Any fix to this flow has to be made twice, and the two copies can drift apart. Both buttons should share one flow, and what the user sees, the toast texts and the count updates should stay exactly as they are now.

Today onPraiseButtonClicked and onFavoriteButtonClicked each repeat the same steps. Each returns early through openLoginWhenLoggedOut. Each does nothing when there is no businessID or when its own state (praiseType_ or attentionType_) is kMarkWaiting. Each picks a MarkRequest: the cancel variant with kUnmarked when the state is kMarked, and the set variant with kMarked otherwise. Each shows kMarkWaiting and sends the request with a weak self. On failure it toasts the message, if there is one, and restores the earlier state. On success it toasts doneText, shows the new state, and copies PraiseInfoModel::num into its own label and manager setter. The only differences are which state field, which InterfaceManager methods and texts, which show function, and which label and setter get used.

I'll put that variation behind a small private enum, Mark with Praise and Attention, declared in the class header. A single tapMark(Mark) will hold the flow, and the two click handlers become one-line forwards to it. A showMark(mark, state) helper sends the call on to showPraise or showAttention, so the callback doesn't need to branch just to redraw. I thought about storing pointers to members for the field, label and setter in a table. But the two label members and the two manager setters differ in ways a plain branch shows more clearly, and with only two cases a ternary for the request and an if/else for the count are easy to read.

Order matters. The login check has to stay first, so a logged-out tap still opens the login screen. In the original code `before` is read after the guard. Now I read it before the guard and use it in the waiting check. The value is the same, because nothing changes the state between the read and the guard. The comment about a missing merchant leaving the mark waiting forever still applies and stays next to that guard. withdraw is simply before == kMarked, which keeps the current behaviour where any state that is not kMarked, including kUnmarked, sends the set request.

The callback now captures mark along with weak, request and before. Its failure and success paths call showMark with the captured mark. For the count, the original code used if-with-initializer. I'm turning that into an early return when the reply doesn't decode or num is empty, followed by a branch on mark to pick praiseCountLabel_/setPraise or favoriteCountLabel_/setAttention. Both kinds are still read as PraiseInfoModel, as they are today. Whether the attention reply really has that shape is worth checking, but it doesn't change here. The toast strings move as they are, including the favorite one that points to "我的收藏".

Nothing outside this class should need changes. The header gets the enum and the two new private declarations, and the click handler signatures stay as they are, so whatever wires the buttons to them is unaffected. I still need to confirm that MarkRequest can be copied into the lambda the same way as before, and that capturing an enum class by value is fine, which it is.

A test should tap each button while logged in with a merchant set, and check that the right request is sent, the waiting state is shown, and taps made while waiting are ignored. It should then check the success path for each mark, with the right toast, the right final state and only the matching count label and manager field updated. It should also check the failure path, where the earlier state comes back and the server message appears. The case with no merchant should leave the state untouched. One more case should check that a praise reply never touches the favorite count, and the other way round.